The value types that database tests build and compare, such as Value, Row, Delta, DataPacket and the valueToText helper, are treated as if they belong to the database layer. They should sit in a general data namespace, so that code working with values, rows and packets can do so without going through the database namespace. The tests should keep building and passing once they do.

This test helper binds its three string parameters as db::Value in setParams. It also checks the library row count against db::Value(std::int64_t{2}). The other test files do the same through db::Value, db::valueToText, or bare Value, Row, Delta and DataPacket visible under the db namespace. These types are data representations, not connection machinery. The change I'm making elsewhere moves them into a data namespace. That means every test that names them has to spell them data::Value and so on.

I'll qualify them explicitly rather than add using-declarations or aliases in db. An alias would hide the split, and the tests should read the way the library is laid out now. The std::get<std::int32_t> on rows().at(0).at(0) probably still works unchanged, since the variant itself is the same. Nothing in the behaviour changes. The existing assertions, such as the EEXIST return and the count of 2, remain the test. They only need to compile and pass under every DatabaseMode. I still need to check that no remaining db::Value reference lingers elsewhere.